Today, when the program prints a dialog, the output can only go to a printer. That makes it hard to check printouts without a printer, to review them in automated runs, or to keep them as files. I want a command-line option that sends printouts to a PDF file I name instead. A "print all" run produces several printouts, so each one must land in its own file rather than overwrite the last. The first goes to the name I give, and later ones get a numbered suffix before the extension. The usage text should explain this.

The entry point parses options such as --demo, --lang, --config and --screenshot into an Options struct, prints usage, and then configures the desktop object. Configuring it covers the language override, the port table and an optional demo meter. Nothing there carries a print destination, so every printout goes to a printer. I'll add a string option parsed like --config: it takes a value, and a missing or empty path is an error with its own message and exit code 2. I'll add a usage line that explains the numbering. The path is then passed to the desktop right after the language override.

The desktop app is a better owner of the file name than the dialogs. It lives for the whole run, so it can count printouts and hand out the next name. setPrintToFile stores the path and resets the counter. nextPrintFile returns "" when there is no path, which means "use a printer". Otherwise it returns the path unchanged for the first printout. From the second on, it builds parent/stem, appends "-n", then adds the original extension, using std::filesystem. A path with no extension just gets the suffix at the end.

The print code in the dialogs still needs a look so it asks nextPrintFile on each printout and writes a PDF when the name is non-empty. The tests should pin down four cases: no path gives "", the first call gives the exact path, the next calls give the -2 and -3 forms with the directory and extension kept, and calling setPrintToFile again restarts the numbering. Argument parsing should reject --print-to given with no value.